Several test files each carry their own private helper that turns a controller frame into a byte array, or that builds a status reply for a given address and status byte. These copies have drifted apart. One builds the reply from a zeroed frame; another starts from a status request. The tests should share one definition, so that reply bytes are built the same way everywhere and fixes land in one place.

In this benchmark, `statusReply` builds a zeroed `ControllerFrame` and fills in header, address, `ReadStatusCommand`, the status at index 19, and the checksum at 25. It then copies the frame into a `QByteArray`. The link test has the same thing split into `bytesOf` and `replyBytes`. The unplug test starts from `BuildStatusRequest(address)` instead. The floor, soak and station tests each keep a `BytesOf`/`bytesOf`/`frameBytes` copy. That is the same reinterpret_cast conversion repeated under different names, and two ways of building a status reply that could quietly disagree if the request layout ever changes.

I'll add a shared support header, `support/FrameBytes.h`, next to `BusOnThread.h`, exposing `FrameBytes(frame)` and `StatusReplyBytes(address, status)`. Then I'll drop the local helpers and include the header in each test. `StatusReplyBytes` should follow the explicit-fields form, because it doesn't depend on what a request happens to contain. That changes where the unplug test's reply comes from. Its injected bytes stay identical only if the request frame matches a zeroed frame with that header, address and command, which I should still confirm. The tests that trim the reply with `left(19)` or `left(20)`, or that overwrite the header or checksum, still act on the returned copy, so they keep working. The existing hex comparisons in the floor and station tests already pin the frame layout, and the dispatch rows pin where the status byte sits.